The switches controller on the command page finds its radio buttons and action buttons by looking up object-name strings on the whole form. A renamed or missing widget only shows up at runtime, and the lookup is repeated in every controller. It should use the command page's compiled widgets directly. Other parts, such as the monitoring buttons, also need to be told when a new operating mode is set.

Right now SwitchesController takes a ConsoleContext by reference. Its constructor calls FindControl on ctx.form seven times to cache radio buttons (rb1, rb2, rb4, rb10, rb14, RadioButton3, RadioButton5) in members like channelMode_ and easMode_. It binds ten buttons the same way, by name. A typo in any of these strings only fails when the program runs. I'll pass a Ui::PageCommand& and keep it as page_. The handlers then read page_.rb1 and the other widgets directly, and bind takes the QAbstractButton* itself. That makes the compiler check every widget name, and the seven cached pointers go away. I'll forward-declare Ui::PageCommand in the header and include ui_page_command.h only in the .cpp. I'll also take ConsoleContext by value, to match DeviceCommandsController, which gets the same treatment. The helper becomes ShowStamped for consistency.

The controller should no longer include the monitor-buttons header. Instead it will emit an OperatingModeSet(std::uint8_t) signal when it takes a new mode, and the owner can connect that to the monitoring buttons. The header needs <cstdint> for the signal. A poll that is already running should keep running. The code that builds this controller has to create the page and wire up the signal. A test should check that each button still reaches its slot and that a mode set emits the new mode.